The page-text fuzzer only checks loose properties: the result converts, holds no zero byte, is no longer than the input, and leaves plain ASCII alone. It would miss a page-text conversion that gives different bytes from decoding the answer to UTF-16 and converting that to the ANSI code page. Any such divergence should make the fuzzer fail.

Today the fuzzer aborts if page_text is longer than the answer, or if an answer made only of bytes 1 to 127 comes back changed. Those checks cannot catch a wrong non-ASCII byte. The page-text conversion works in one pass, probably through a per-unit single-byte table when the code page allows one. So it can quietly disagree with the plain route, which is quorix::decode_utf8 followed by quorix::to_ansi. Rather than add more property checks, I want an exact differential oracle that compares page_text byte for byte against that two-step result. That needs the utf8_decoder.h and ansi_code_page.h includes, and the header comment should state the new property.

The edge cases are malformed UTF-8 and multi-byte code pages. The one-pass path must handle bad sequences exactly as decode_utf8 does, and must fall back when no table exists. A fuzz run only exercises the machine's own code page. The unit test beside it therefore has to pin down that the table exists exactly when every nonzero non-surrogate unit converts to one byte, and that each such unit's entry matches to_ansi.